Some POST commands wait on peers or run long work. Today they are answered by the HTTP server's own thread. While one of them runs, every other connection stalls: static pages, other commands and keep-alive requests all wait behind it. The server should go on answering everyone else while such a command is in progress. The command's answer should still reach its own client as an ordinary reply. These commands share peers and counters, so they must still run one at a time. How they behave, including their error and revision replies, should not change.

Today web_ProcessData runs every command on the server thread. For a command that web_RunsUnlocked names, it skips CARD_STATE_LOCK, notes the revision if the command carries one, and calls pfProcess. It then ends the temp edit and, on failure, writes the error answer with bLocked false. The command's input is the joined request body, held in the global g_ps8RevData and freed by freeRevData at the end. Nothing about this path needs the server thread, but because it runs there, a command that waits on a peer blocks the event loop for as long as it waits.

The plan is to let the server code run these commands on a separate worker thread while their connection is parked. The back end's part is a function, web_DeferredCommand, that gives the server a ready-to-run closure. It looks up the command with web_FindCommand. If the command is not one that runs unlocked, or has no pfProcess, or is the empty row, it returns an empty function, and the request takes the usual web_ProcessData path. Otherwise it joins the body, copies it into a std::string, frees the global, and captures the row and the copy. The worker must never touch the connection, so the body has to be copied rather than read later. When the closure runs, it clears any earlier refusal detail with web_Refuse, strdups the body back into g_ps8RevData and runs the same logic. If the strdup fails, the closure returns ZR_ERR_WEB_NOTEXIST.

To keep that logic in one place, I'll lift the unlocked branch into web_RunUnlockedCommand. Both web_ProcessData and the closure then share the revision noting, web_EndTempEdit and the error answer. The locked branch keeps its own copy, because it passes bLocked true.

The catch is g_ps8RevData. The server thread and the worker could both be inside a command at once, each with its own body. I'll make the global thread_local and update the extern in the header. I could pass the body as a parameter instead, but every handler reads the global, and thread_local avoids touching all of them. Other globals the handlers use, such as the refusal detail and temp-edit state, probably need the same look. I'll check whether web_Refuse's storage is per-thread too.

Outside this file, the server side queues the closures on one worker and parks the connection in RESPONSE_START. It wakes the event loop through an eventfd and writes the stored answer in ResponseStart. Both headers declare web_DeferredCommand. For the tests, the connection fuzzer should include a deferred command with a second request pipelined behind it, and should wait for parked connections to drain before it checks that none remain. The things to pin down are that the reply matches what the inline path gives, that a failed join or an unknown command falls back to web_ProcessData, and that no body memory leaks on either thread.